When the tool shows a plain message box (no warning or error icon), it appears over the main window, and if the window sits in a screen corner the message ends up there too. Plain messages should instead appear centred on the screen. Warnings keep their current placement.

Today ModalBoxes builds a QMessageBox with the owner as parent, makes it application modal and calls exec. Qt places a parented dialog over its parent, so a plain message follows the window wherever it is. I only want to change the BoxKind::Plain case. Warnings and other kinds should still sit over the window. A message box has no final size until it is shown, because its layout is computed at that point. So for plain boxes I call show() first, then move the box to QStyle::alignedRect centred in the availableGeometry of its screen(), using frameGeometry's size so the title bar counts. After that, exec runs as before. Setting the position before showing would probably be overridden or use a wrong size.

The test should put the window at the screen's top-left corner, so that centring over the window and centring on the screen give clearly different results. It then catches the active modal box from a timer, records its frame, and presses Return to close it. Its centre should be within a couple of pixels of the available area's centre for a plain box, and not for a warning. I include QScreen and QStyle for this.